Fallible calls hand back results in mixed shapes. Some expose the value and the error as separate optional members that callers test and dereference. Others return an error where a false-looking result means success. We want one consistent result: true on success, with the value or the error reachable through accessors only on the matching side, so call sites read the same everywhere.

Today the StringsTable tests treat the parse result as a pair of optional members. The `parsed` helper builds its failure message by testing `result.error` and dereferencing it, and returns `*result.value`. The bad-input loop reads `result.error->domain`, `->code` and `->localizedDescription()`. Once the result type holds either a value or an error and exposes them through `value()` and `error()`, those member tests and dereferences no longer apply. Every caller has to ask the result itself which side it holds. I keep the truthiness checks as they are and switch only the access. In the helper's message I guard with `!result` before calling `error()`, because asking a successful result for its error is probably not allowed.

In the bad-input loop, `ASSERT_FALSE` already comes before any `error()` call, so the accessor is only reached on failure. The test should still pin down that the domain is `kStringsErrorDomain`, that the code equals the offending line, and that the description is non-empty. The invalid-UTF-8 and overlong cases only check falsiness, so they need no change. Other test files need the same move to accessors. Calls such as `lockForConfiguration` and `writePNG`, which used to read as false on success, also have their expectations flipped.